With edit locks active, a number that is edit-locked can still be changed through its label. The label is a separate glued text that is not locked itself, so double-clicking it with the pointer switches to the number tool and lets the user type a new value into the locked number. Locks should protect the value. A double click on such a label should leave the pointer tool in place and make nothing. With the locks off, the same double click should still open the number for editing.

The double-click path in act_on_listed_objects skips a text only when the text itself is edit-locked under active locks, tested with is_edit_lock_active and is_object_edit_locked. A label glued to a free number is not locked itself, so it passes that test. glued_text_tool then picks the number tool, and typing sets the locked number's value. The one-click edit in find_one_click_edit and the text-tool target search in run_free_object_tool have the same gap, because they also call is_edit_locked_now on the picked object only.

Rather than locking labels whenever their number is locked, which would spread flag bookkeeping and could break other code that reads the label's own lock, I would put the test in one place in the click actions. The new function takes a text. It returns 1 when the text is locked now, or when the number or expression it shows is locked now, using get_displayed_number and falling back to get_displayed_expression. I would export it from the click actions header and call it from the document input's double-click branch as well as the two existing call sites, so all three paths agree. It has to return 0 for null inputs and when nothing is shown.

The test builds a figure from text. It holds a free number and a glued text that shows it, with a box from (1, 1) to (4, 4). It locks the number, then moves the pointer to the middle of the label, presses, releases, double-clicks and releases. With locks active the tool should stay TOOL_POINTER. With locks off it should become TOOL_FREE_NUMBER. In both cases the object count should stay the same, so no new object gets created.